Loading preferences quietly swaps any stored value of the wrong kind, such as text where coins should be, for its default. The next save then writes that default over the player's real value. A save file like that should be reported as damaged, with nothing taken from it. Menu music volume should be kept within the range the music keys use. Start-up needs a way to refuse a bad save-file path before anything is shown. Coin totals must never wrap round to the other sign.

Today load_prefs takes each stored preference whose value has the preference's type. mcrate must also lie within 50..600, and the name may be no value. Anything else falls back to the default. The fallback is the problem: a file holding a text for coins or a number for motdhash loads without complaint, and the next save_prefs writes the default in place of whatever the player had. I would rather treat such a file as damaged, the same as one that does not decode. So load_prefs first checks the kind of every known key and throws a DeserialisationError naming the file, before any preference changes. Only then does it take the values. I keep the mcrate range fallback, since a number out of range is still the right kind. Unknown keys of any kind stay allowed. The name still accepts no value. mmv gets clamped into mmv_lowest..mmv_highest (-20..0) rather than reset, because only that range fades in reasonable time.

Start-up needs the store's new file check (a non-regular file is an OSError, an oversized one is a DeserialisationError). It should be wrapped so an oversized file reads as the damaged-file error. Separately, adding coins should saturate at the 64-bit limits. Tests should cover these points. Each wrong-kind case throws with the path and "damaged" in the message, leaves coins at 99 and leaves the file byte-for-byte the same. mcrate edges hold. Unknown keys load. mmv is clamped. Adding coins near either limit sticks at that limit.